If the user closes the main window while a document is still being read, the window closes and the program quits mid-read. That can empty the data out from under the reader or the report writer. The window should refuse to close while it is busy, and close normally afterwards.

Right now MainWindow::closeEvent always emits closing() and hands the event to QMainWindow, so the close goes through whatever state the shell is in. During a read, input is held back, but the desktop's close button still reaches the window. Quitting then would empty the store while the reader or the report writer is still using it. The simplest guard is in closeEvent itself. When shell_.isBusy() is true, I ignore the event and return before emitting closing(). That way nothing downstream tears down. I prefer this to disabling the close button per platform, because the close event is the one path every way of closing goes through.

A test should drive this through the platform's onBusy hook. When busy turns on, it calls window.close() and records whether the window is still visible. Then it checks three things. The window stayed open. The read finished: the report popup holds "DisabledClips". And once the read is done, a plain close() hides the window as usual.